Shelf search results label items wrongly in the kind column. An archive that was never listed, because it was not unpacked or its listing failed, still carries the archive mark and shows as "archive member". It is really a file sitting on the disk. Rows should call something an archive member only when it lies below a listed archive, matching what export, statistics and duplicates report.

Today CSearchSession::FindInShelf builds each row with MakeExportRow(item, paths.Logical(index, false)). The kind word then comes from item.isArchive alone. That flag is set on the archive's own item as well as on its contents. An unlisted zip stored as an ITEM_FILE with the mark therefore reads "archive member", though its bytes are real. The real test is structural: an item is a member only if it sits under an ITEM_ARCHIVE_ENTRY. MakeExportRow and ExportKindWord now take that answer as an explicit bool, so every caller has to supply it.

Search results are scattered indices rather than a linear pass. The sequential CArchiveWalk that export and statistics use does not fit here, so I build a CArchiveLookup over the list once per file and ask archives.IsMember(index) for each found item. The paths and fields handling stay as they are. A test should check that lookup and walk agree item by item, and that an unlisted marked ITEM_FILE gets the kind "file" while items below a listed entry get "archive member".